When an update cannot replace the program file, the user sees the system's raw error text, which is terse and often in another language than the rest of the French interface. The message should instead name the likely cause in plain French, such as missing rights, a full disk or a read-only folder. Separately, a downloaded package whose signed comment names no version is installed without being compared to the announced version. It should be refused with a clear message.

In replace_file_atomically, both failure paths build their message from std::strerror. One path is the mkostemp failure and the other goes through the fail lambda used after a write error. The result is the C library's wording, which does not match the French messages around it. I want a small helper, cause, that maps the common errno values to plain phrases. EACCES and EPERM become insufficient rights on the program folder. ENOSPC and EDQUOT become no space left. EROFS becomes a read-only folder and ENOENT a missing folder. Any other value falls back to "erreur système" followed by the number, so the message never ends up empty. The mkostemp path passes errno, and the lambda passes its own error argument, so both paths stay consistent.

In download_and_install, the check only runs when signed_version returns a value. A signed comment without a version therefore skips the comparison with m_version entirely. I split the check: a missing version becomes its own refusal, saying the signature does not give the package's version. A mismatch keeps the existing message. Rejecting a missing version is stricter, so the release tooling that writes the trusted comment probably needs a look to confirm it always includes the version.

Tests should check that cause returns the expected phrase for each mapped errno and the numeric fallback for an unmapped value. They should also check that download_and_install refuses a package with a versionless signed comment and still refuses a mismatched version.